When the main window closes, the ticker bar has to go with it, just as the pop-up notice already does. The "every path ends the program" test only checks the pop-up today. It should also prove that a shown ticker bar is gone once the main loop ends, so the program never stays alive behind a stray bar.

The closing test in MainWindowClosing, EveryPathEndsTheProgram, runs every way of closing the main window. It checks that the main loop ends, that Main() is null, that the app's popupFrame is cleared, and that all top-level windows go away. The app is now gaining a tracked tickerBar pointer that the bar clears when it closes. The header comment on CloseMainWindow says the bar and the pop-up notice close with the main window. Nothing in this test checks the bar, though, so a close path that leaves the bar open would only show up as a vague leftover top-level window, or as a loop that never ends.

My plan is to create and show the bar with ShowTickerBar() next to the existing GetPopupFrame() setup, and to assert that this returns true so the precondition is real. After the close, I'll check that tickerBar is null, the same way popupFrame is checked. This pins down that every close path tears the bar down and clears the pointer. CloseMainWindow probably needs a look to confirm it calls CloseTickerBar.